The fuzz target for item texts in project files covers only part of what it should. It reads a text only when the text names media or subtitle, and then hands it only to the class for that kind. Texts that name another kind, or none, reach no parser. No item ever sees a text meant for the other class. The other readers of the same text are never run. We want every input read by both item classes and by those other readers. It must not crash, and no item may take on another class's kind.

The target now asks GetJson_MediaType which kind the text names. From that it builds one item: a CSubTitleItem for kind 2, or the object from CVideoItemInterface::newInstance for kind 0. Any other kind returns straight away, and so does a refused text. So most fuzzed bytes only ever reach GetJson_MediaType. The item classes only see texts that already name their own kind. That misses the case I care about most: a subtitle item handed a media text, or the other way round, which is what happens when a project file is damaged or mislabelled. GetJson_MediaType2 and SetJson_VACoderINFO read the same project text and are never called here.

So I will stop routing by kind. Every input goes to a CSubTitleItem(0) and to a CVideoItem. I build the concrete class directly rather than going through newInstance, so each one can be stack-constructed and a fresh one passed as a temporary for the round trip. The invariants come out of that. After reading, the subtitle still has MediaType 2 and the media item still has 0, whether the read succeeded or not, since an item must never adopt another kind. A text whose kind reads as 0 must be refused by the subtitle, and a kind-2 text by the media item. Whichever item accepts the text must write something that a fresh item of the same class accepts and writes back identically. GetJson_MediaType2 and SetJson_VACoderINFO, into a default VACoderINFO, run only to catch crashes; I have no contract to check for them yet.

The old check that the written text names the same kind is dropped. The stay-in-kind check plus the round trip on a fresh object of the same class cover what matters. Texts naming no kind still reach both classes, and I place no rule on which accepts them. For failures I use a local check that prints the broken invariant to stderr and aborts, so any harness treats a failure as a crash. Whether the shared FUZZ_CHECK header is still needed elsewhere needs a look.

The runner used for builds without libFuzzer needs matching changes. It currently depends on Qt and quietly skips arguments starting with a dash. I will rewrite it on std::filesystem. A folder expands to its regular files, all inputs are sorted, and a path that is neither file nor folder fails the run. An empty input set still fails, since it would test nothing. The seed corpus should hold valid media and subtitle texts, each also fed to the other class, plus a text naming no kind.